Every radio test spells out the stored settings file as a raw CRLF byte string. It also writes the same marlox.ini server block by hand. This copy-paste is hard to read and easy to get wrong. Tests should instead say only what differs from the defaults, such as the channel, volume or sound setting.

Right now TwoRadiosTest::startRadio builds a ProgramFolder from m_offset and a literal string: " 23", the stored channel, " 1", 0, 0, 1 and "sound_off", each followed by CRLF. It then writes marlox.ini with first/second set to 127.0.0.1 and a port_offset line. The same block appears almost word for word in the over-the-air, chat relay, monitor, PTT and no-sound tests, and the commands test repeats the settings string alone. The only things that vary are the volume line, the channel, sound_on versus sound_off, and sometimes a chat server entry. Per-field defaults would express the intent directly.

Here I only need the channel to vary, so the call becomes testsupport::Servers(m_offset) plus testsupport::Options().channel(storedChannel). Everything else has to keep the current defaults: volume " 23", sound off, the same trailing flags, and the same server lines. The chat relay test wants a chat server line, so Servers probably has to emit it, or at least tolerate it. A test should check that the generated files are byte-for-byte identical to today's strings.